Several places work out how many bytes one DIB row takes, and each has its own copy of the formula. There is a private helper in the PNG IHDR code, a RowStride in the BMP codec, a private stride helper in the surface code, and inline 2-byte mono strides. These copies can drift apart, and some of them do no checks on width or depth. There should be one shared rule for row padding and supported depths that every caller uses.

In this file, TChunkIHDR gets BytesPerRow from a local RowBytesFor(bits, width). It multiplies bits by width, rounds up to 32 bits and divides by 8. ResizeImage uses the same helper for new_row_bytes. The result is right for the depths IHDR produces. But it has no guard on width, and the BMP codec and the GDI surface code each carry their own version of the same arithmetic, both with range checks. I am moving to the shared win::gdi::DibRowStride(width, bits), which by default pads to 4 bytes. I am deleting RowBytesFor and including the dib_rows header. The argument order changes, width first, so I will check both call sites carefully. I am not keeping a thin wrapper, because the point is to have one definition.

The shared function returns 0 for a width that is not positive, a depth such as 0 or 33, an alignment of 0, or a row too long to represent. For IHDR that should not happen for the depths bits can take here, but I should confirm that a zero stride cannot flow silently into allocation. Elsewhere, bmp::IsSupportedDepth callers switch to win::gdi::IsSupportedDepth, and the mono packers use alignment 2. The tests should pin the stride table: 1-bit at 32 and 33 pixels, 4-bit at 7 and 9, 24-bit at 3 and 5, 2-byte mono alignment, zero or negative widths, bad depths, zero alignment, and huge widths that overflow. They should also pin exactly which depths count as supported.